In CTexturePool, EnsureSystemTexture and EnsureVideoTexture each carry their own copy of the same lazy texture-allocation steps. Any fix to one has to be remembered in the other. Make both share one implementation, with no change in behaviour for either pool.

Today the two functions do the same thing on different mem_obj_t fields. Each returns true if its copy already exists. Otherwise each throws lumi::Exception("wild mem_obj_t*") when owner is null, sets its pool field, allocates through AllocTexture with format, width, height, its own usage and the clear flag, records owner_->GetDevice(), and reports whether the allocation succeeded. The only differences are which copy, usage, pool and device fields are touched and which pool constant is used: D3DPOOL_SYSTEMMEM for the system copy and D3DPOOL_DEFAULT for the video copy. I'll add a private helper, EnsureCopy, that takes those fields as references plus the target pool, and make both public functions one-line forwarders. Passing references keeps the writes going straight into mem_obj_t. A flag or enum picking the side would need branching inside the helper.

The order of the steps has to stay exactly the same. The pool field is assigned before AllocTexture, which takes it by argument and may read it. The device is recorded even when allocation fails. The byte count stays local and unused, as it is now. The declaration goes in the class's private section. Tests should check, for each pool, that a second call reuses the existing copy, that the right pool and usage are set, and that a null owner still throws.